Many mosaic cameras write FILTER, EXPTIME, SATURATE, GAIN and similar keywords only in the primary header, and mark each extension with INHERIT = T. Today, reading one chip of such a file (for example with rdis name^1) sees only the extension's own header. The exposure time, filter, gain and saturation therefore come out as zero or blank. Chips that declare INHERIT = T should pick up the keywords they lack from the primary header, for plain and fpack-compressed files alike. A chip's own values must still take precedence, and a chip without INHERIT must take nothing.

When a single extension is read, its header cards are the only ones consulted. A chip that relies on INHERIT = T therefore reports exposure time 0, an empty filter letter, gain 0 and saturation 0, which breaks photometry on these mosaics. The fix is to collect the extension's cards, plus the primary unit's cards when the extension says INHERIT = T. Only keywords the extension lacks are added. Structural keywords and commentary are excluded: SIMPLE, BITPIX, NEXTEND, XTENSION, EXTNAME, BSCALE, BZERO, the checksums and so on. An inheritable() test on the card key handles this. I merge at the card level rather than special-casing FILTER and EXPTIME in the keyword reader, so that every header keyword the system looks up benefits. A printed line reporting how many keywords were taken keeps the behaviour visible.

Packed files also need care. fpack keeps the primary header intact, but each image becomes a compressed table whose header is presented as an image header. The inheritance should work the same way there, which is worth confirming. While working in this area I also want blank pixels in fpacked quantised reals to come through as NaN. Passing a NaN null value to fits_read_img, instead of 0, makes BLANK and ZBLANK become bad pixels as well.

The end-to-end test builds a primary header with NEXTEND, FILTER, EXPTIME, SATURATE and GAIN, then three chips, and checks both the plain file and its fpack -D copy. Chip 1 inherits all 4 applicable keywords. Chip 2 sets its own EXPTIME = 12, which must win, so only 3 keywords are taken. Chip 3 has no INHERIT and shows zeros throughout. The mosaic test generator should also gain an inheriting layout, so that pipeline tests exercise it too.